When a sub-bank such as R11 closes its own tree's line of a system that belongs to a bank above it, the closing posts on R11's own account and on every sub-bank above it, up to R1. A sub-bank should never charge itself or its parent. Only the bank it depends on does that. The closing should post on the agency alone. R11 should still get one summary row of its own for the reports, and it must not become a charge. Deleting the closing from the head office must still work.

Today a sub-bank's closing rolls up silently through every sub-bank between the agency and the top of the tree. In the test where R11 imports and closes system 20 for A11, the postings are the agency entry on A11 plus two "R" entries of 127.50, one on R11 and one on R1. The summary table historico_sistemas_rec gets a row for each of R1 and R11. In the test with two trees, the same roll-up leaves R1 holding a sum of 300.00 that R1 never closed. The result is that a sub-bank ends up charging its own account and its parent's. That goes against the rule the loan console now follows, where a sub-bank's own loans are changed only by the bank it depends on.

What I want is this: the closing posts on the agency and nowhere else. I could stop writing any summary row at all. I don't do that, because the reports need each sub-bank's tree total. So I keep exactly one row, for the closing sub-bank itself. It carries its parent in cod_padre, its level in niv_ban, origen "R", and banca set to itself. Its id_cargo stays NULL so it is clearly not a charge. The rows for banks above it are no longer written at all. The closing logic is probably in the server procedure behind fin, and that is where the change goes. I still need to check that procedure, and anything that reads historico_sistemas_rec, to confirm that none of it treats a row with no id_cargo as an error.

There are edge cases. When two trees close the same system on the same day side by side, R2's row of 400.00 must stay as it is. The banks recorded in cierres_sistemas stay R11 and R2. When R11's closing is deleted ("E", which returns "3"), the day must drop back to A2 alone and A2's charge must be untouched. That means the deletion has to remove R11's own row, even though that row has no charge linked to it. Deletion by the head office in the sub-bank test must still return "3". I also need to make sure the deletion path does not try to look up a charge for that row.

The tests should pin the exact postings for system 20: only the A11 agency line. They should pin the single summary row, including banca and the NULL id_cargo, so a later regression back to posting on the sub-bank is caught. In the two-tree test, the summary filtered on R1, R11 and R2 should show only R11 and R2. I also update the test comments so they describe the new rule rather than the transparent roll-up.